The orders window shows nothing. The main window's order collection is a do-nothing placeholder that finishes at once and finds no orders. The kiosk needs a real order collection that gathers current orders and shows them in the "Current Orders" window. Operators can then see and open each order's details.

Right now frmMain owns a NoOrderCollection. It is an OrderCollectionTask whose start() queues a zero-delay singleShot that clears m_running and emits finished(). When setOrderCollection gets nullptr, m_orders falls back to it, so the hourly collection is a no-op. I am replacing that owned placeholder with an OrdersController. It is built from the SharedState, the shell (*this) and a lambda that returns ordersWindow(), so it can push lines into frmOrders through setOrderLines. The fallback in setOrderCollection then uses the controller. Tests can still inject their own OrderCollectionTask. I expose ordersController() so tests and other code can reach it.

The fallback must be set up before anything uses m_orders, because m_orders is no longer seeded in the initialiser list. That is why I call setOrderCollection(nullptr) in the constructor once the children exist, before the timer is created. The lambda must not call ordersWindow() during construction. I still need to check that OrdersController only resolves the window lazily. A test should show that a default frmMain runs the controller as its collection task, and that clicking a line with no matching order (for example the "Cannot locate orders.html..." line) leaves the details cleared.